Cameras that send AAC audio cannot be recorded with sound today: the recorder's MP4 muxer only takes G.711 or 16-bit PCM and encodes it to AAC itself. AAC that arrives from the camera should go into the recording as received, without decoding and re-encoding it.

Today the Mp4Muxer interface has only WriteAudio for audio. It takes a chunk in the form the settings name: G.711 for codes 0 and 1, 16-bit mono PCM otherwise. The muxer decodes G.711 to PCM and feeds the result through its AAC encoder, and the file holds AAC-LC mono at audioRate. A camera's AAC arrives as ADTS frames, and none of these paths can take them. Decoding it only to re-encode it would cost work and quality. So I am adding a separate WriteAaс-style entry on the interface, WriteAac, which takes ADTS bytes and is timed the way WriteAudio is: the first call's ms places the audio on the time line. I am also updating the comment on audioFormat in the settings, so it names AAC-LC mono at audioRate as received as an accepted input.

The track is already described as AAC-LC mono at the recording's rate. Any frame that does not match it, whether a different object type, frequency index or channel count, has to be left out rather than corrupting the stream. Splitting stops at the first bytes that are not a valid ADTS frame. A frame with more than one raw data block is skipped, because it is not a single packet. The first-audio placement becomes shared with WriteAudio. Tests should pin down the splitting cases: back-to-back frames, trailing garbage, a length past the end, a length shorter than the header, and multi-block frames. A peer test should also probe an AAC-fed file, whole and cut.